The test files have grown wordy. Long file and helper comments repeat what the code already says. Case tables, such as the numeric-text cases in the settings test, are spread one entry per line by the formatter, so a table of short pairs runs to a couple of dozen lines. The wanted result is the same tests, checking exactly the same cases, with shorter header comments and case tables packed into a few dense rows. A later formatting pass must not spread the tables out again.

In the settings test, the header comment spends two lines naming the size presets and the custom ratio. The comment above the Recorder struct says it is the store and the view, by key and by index, under Pictorra / Sizes. The struct already shows both of those things, since it derives from SettingsStore and SizeSettingsView. The numeric cases in WhatCountsAsANumber sit one pair per line because clang-format aligns each braced element under the first. I want the header in one line that still says what the file covers: numeric text, the size settings through the store, and the store over QSettings. The Recorder comment can go.

For the table, simply re-wrapping it is not enough. The next clang-format run would fan it out again. Wrapping the array in clang-format off and on keeps the packed rows as written. This matches what the other test files get, including the clip rects, the darken worked values and the Qt hook rows. The cases themselves must stay exactly as they are, including the rounding cases ("300.5" gives 300, "301.5" gives 302), the rejected forms and the clamp of "99999999999" to INT32_MAX. This is because both IsNumeric and WholeNumber are checked against every pair.

Nothing in this file changes behaviour, so the test is unchanged. It still has to compile and pass with the same case count. Before I finish, I should check that the off/on markers sit inside the test body and do not swallow the loop that follows.